When `expand` or `encode` writes its result to standard output, the last line has no line break after it. Appending several runs to one file (`>>`) glues the last line of one run onto the first line of the next, and the shell prompt lands on the same line as the output. Each printed result should end with exactly one line break. That break should be in the output's own encoding (UTF-16LE included) and match its lines' style: CRLF for the usual table output, bare LF for Rime or libime output. Output that has no text stays empty. Files written with `--out` stay byte-for-byte as they are now.

Today the `expand` command hands the result of ExpandToEntryLines straight to WriteStdout, both on the raw GBK path and through ResultWriter when format options apply. `encode` likewise passes the output's bytes to WriteStdout when no `--out` is given. Neither adds a trailing break. The entry lines are joined with breaks between them, so the last line ends bare. For a merge, the table's bytes come back as the file had them, and that table may itself lack a final break.

I don't want to change ExpandToEntryLines or the encoders to emit a final break. Their output is also what goes into files and merged tables, and a merged GBK table has to come back byte for byte. The fix belongs at the point of writing to stdout: a helper beside WriteStdout that takes the bytes plus the output Encoding and TextEncoding. `encode` keeps WriteFileSafely untouched for `--out`. The helper needs to know the encoding because a break in UTF-16LE is "\r\0\n\0", not "\r\n". So I build the LF and CR sequences with formats::EncodeText in that encoding. If the bytes already end in either one, I leave them alone, which covers a stray trailing CR too. Otherwise I append LF if the text uses LF and never CRLF (the Rime and libime outputs), and CRLF in every other case, matching the table style.

Edge cases matter. Empty output must stay empty, including empty stdin to `expand` or `encode`. An output that is only a byte-order mark (EncodeText of nothing with the BOM flag) is not text either, so it gets no break. The raw `expand` path passes Gbk for both encodings.

Tests: the existing expand expectations gain a trailing "\r\n", including `--builtin`. The encode tests' expected stdout strings all gain "\r\n". The merge test should also check that `--out merged.txt` still writes the table without a final break. A new table-driven case runs expand and encode through file, stdin, utf-16le, rime, libime, `--group` and `--merge`. For each it asserts the output ends with exactly one break of the expected kind, not two, and that empty input yields nothing.